Closing the program handles unsaved work badly. The Exit menu command asks "Сохранить дерево устройств?" whenever any device exists, even right after a save or load. The title-bar close never asks, so real changes can be lost. Every way of closing should ask once, and only when the network has changed since it was last saved or loaded.

Today exitCommand asks whenever deviceCount() is above zero and then calls close(), but closeEvent itself never asks. So the question depends on how the user closes rather than on whether anything would be lost. I'll move the question into closeEvent, behind the existing m_closing guard, so it comes up once for every path. Session needs to remember what the network looked like when it was last filed. I'll keep a QByteArray snapshot, compared against DeviceNetwork::settingsFingerprint(), which leaves out next poll times, answer pictures and opened marks, since polling changes those on every run. An empty snapshot matches a fresh empty network, so a new program counts as saved.

The snapshot has to be taken after a successful load, after the damaged-file branch of a load, and after a save. If the save throws inside closeEvent, I'll report the error and carry on closing. Tests should cover the Exit command and the title-bar close, with and without a prior mark. They should check that poll-time and image churn asks nothing, and that changing the poll period does ask.